The bitmap panel tests find widgets by opaque object names such as "Command9", "Command10", "Picture1", "Text3" and "Option2_0". They also go through a shared prompt class named CommonDialog, whose name does not say what it does. Reading a test means keeping a mental map from numbered names to buttons, and a renamed control breaks tests in scattered string literals. I want the tests to name controls by what they are (convert, load picture, save picture, clear, erase, output window, vertical/horizontal packing), and the file/font prompt to have a name that says what it prompts for. Test behaviour must stay the same.

Today every test in this file passes raw strings to `control<T>(m_window, ...)` and to the `click` helper. `convert()` clicks "Command9". Loading is "Command10", picture save is "Command8", clear is "Command5", erase is "Command6", text save is "Command12", and packing is "Option2_0" or "Option2_1". `init()` looks up "Picture1" and "Text3" for the canvas and output. The same strings recur dozens of times here and in other test files. The comments such as `// Save`, `// Clear` and `// Load` exist only because the names say nothing. A typo in any one of these strings fails only at run time, as a null control.

I plan to put the object names in one shared header of named constants. The tests will then refer to `ControlNames::convertButton`, `loadPictureButton`, `savePictureButton`, `clearCanvasButton`, `eraseButton`, `saveOutputButton`, `pixelCanvas`, `outputWindow`, `verticalOption` and `horizontalOption`. This is better than keeping local aliases in each test file, because the production code that sets the object names can include the same header, as the canvas panel source does. That gives one definition, and a rename then changes both sides. Names like "chkinvert", "cmdfont", "cmdtext", "pictxt", "lblStatus", "cmdUndo" and the "optgrf_%1" pattern already read well, so I leave them as literals in this file.

The constants are probably plain `const char *`, which fits `control<T>` directly, as the existing "chkinvert" call shows. `click` takes a `QString`, though, and `QStringLiteral` only wraps a literal, not a named constant. So at those call sites I construct `QString(...)` explicitly. The `setEnabled(true)` lookups for the text save button need the same treatment, because they currently pass a `QStringLiteral`. I should check that each constant's value matches what the widget's `setObjectName` receives. The tests should not depend on the value, only on both sides using the same constant.

The prompt class becomes `FileAndFontPrompts`, since it answers file open/save and font requests. Its include path changes, and `setAnswerer` and the `Mode` enum (including `Mode::Font`) are now reached through that name. The window's accessor follows the rename: `m_window->fileAndFontPrompts()->flags`. The canvas panel constructor signature changes to take the renamed type. Every other user of the old header still needs to be found and updated. Some of those users sit in other test files, which move to the shared names in the same way.

A few edge cases matter. `cleanup()` resets the answerer with an empty function under the new name, and it must still do so, or a lambda capturing `this` outlives the test. The `eachDialogIsWhatItSays` and `foldersAndFontFollowTheUser` answerers capture by reference and read `dialogTitle`, `filter`, `defaultExt`, `fontName` and `fontSize`. Those members keep their names, so only the type in the lambda signature changes.

The assertions themselves stay untouched, and that is the point. The expected titles "LCD File to Open" and "LCD File to Save" stay the same, as do the filter strings, the `flags` value of 3, the converted hex strings, the 0x80 size-option mask and the round-trip comparisons. If everything still passes after the rename, the constants resolve to the same widgets the literals did. A wrong constant would show up as a null control from `control<...>`, which `init()`'s `QVERIFY` or the click helper would surface at once.